The extraction controller reaches straight into the other areas' widgets through the shared window UI. It touches the documents page's labels, progress bars and buttons, the tools page's option checkboxes and groups, and even its own page through ui.tsAligner. The project code does the same through the concrete documents, extraction and term-base controllers. Each area therefore depends on the internals of the others, and none can be built or tested alone. Each area should own its page and reach the others only through narrow interfaces, with extraction behaving exactly as it does now.

Today TExtractionController is built from the room and a TDocumentsController. Almost everything it does goes through `ui`. It reads its own page through ui.tsAligner. It writes the documents page's widgets directly: Label10 and Label11, prSrce and prTrgt, lblSrceDoc and lblTrgtDoc, btnTwinlex, btnNextContext, ToolBar1 and so on. It reads options from ui.tsTools: chkKeepLower, chkShowForms, GatherOptionControls and RankSettingsOf. TExtractionUi, the window's part in Extract, repeats much of that. Meanwhile the project controller drives the extraction page's widgets itself, fonts and tab enabling included. The coupling runs in both directions.

I'll make the controller take its TExtractionPage by reference. It will reach the documents through IDocumentPanes and the options through IOptionsLink, which are interfaces in a new area-links header. Each documents-page poke becomes one intent-level call. The hide/show of btnTwinlex becomes SetExtractButtonVisible. The scan-wait label and bar logic becomes ShowScanWait(side, visible, message). I still pass the localized msgSourceWait from here, so the documents side doesn't need the localizer key. Progress goes through ScanProgress and the label suffix through AppendToDocumentLabel. The failure path uses HideScanWaits and PanesChanged in place of strSrceTextbkChange. The five project tools shown after a successful run collapse into SetProjectToolsVisible(true). The aligner's find and move buttons stay here because they belong to this page. For the tools page I use EnableExtractionGroup, OptionControls, RankSettings, KeepLower and ShowForms. Connecting btnTwinlex's clicked signal leaves this controller, since the button lives on the documents page. Whoever owns that page, or the wiring, must call btnTwinlexClick, and I need to check that the connection is actually made somewhere.

The alternative the code suggests is to keep passing TDocumentsController and just add methods to it. That still ties the extraction code to the concrete documents controller, and the project code would keep the same tangle. Interfaces let each controller be built with a fake in tests. They also break the include cycle: this file stops including documents_controller.h, page_documents.h, page_tools.h and extraction_support.h.

The reverse direction matters too. The project controller, Accept and the batch currently touch the extraction page's widgets themselves. So the controller will implement an ICandidateLists interface. It exposes row counts, selection, terms, occurrences, delete, sort by occurrences (column 1), target pairs, refresh, batch progress, and the reset and captions routines. ResetSelection has to keep emptying txtSrce under a QSignalBlocker, so its change handler doesn't fire while txtTrgt's clear still drives the buttons. ResetSelectionCaptions and ShowProjectPage keep the 9-point Label7 font that SetFontSize used to apply. SelectSourceRow must handle an out-of-range row by clearing the current index instead of indexing past the model. SelectFirstSourceRow returns early on an empty list.

The project controller's constructor changes to take the interfaces. Its extraction-options palette helper probably moves behind EnableExtractionGroup. I need to confirm that the implementation there still recolours the caption, because this side now only asks for the group to be disabled. The term-base controller gains the page, the documents and the options. Room construction order has to create the pages first and pass them in. IContextLink moves to the shared header.

Tests should pin down several things. A fake IDocumentPanes should record that a successful extraction hides the extract button, shows the project tools and disables the extraction group. A failure should hide the scan waits and signal PanesChanged. Scan progress should route to the right side. SelectSourceRow(-1) and SelectSourceRow(count) should both leave no current index. ResetSelection should not trigger txtSrce's change handler.